The Noise and Gamma fields in the batch processing dialog use Qt's stock double spin box. Typing a decimal value there does not behave the way the application's decimal fields should. The same goes for other dialogs: image correction, time stamp, diagram options, optics, 3D graphics step sizes and the residual factor. Every decimal entry field should handle typed numbers the same way, so users get the same result wherever they type a value.

Today `buildPages` creates `SpinNoise` and `SpinGamma` as plain `QDoubleSpinBox`. `SpinNoise` has a range of 0 to 32 with one decimal. `SpinGamma` has three decimals and a lower limit of 0.001, as its comment explains. The stock class parses and validates typed text its own way. It probably falls short on how users enter decimals, but I should check `DecimalSpinBox.h` for exactly what the shared box mends. A per-dialog fix, such as the local `valueFromText` override in `TFactorSpinBox`, would have to be copied into every form. So I am adding one `TDecimalSpinBox` subclass and switching each `QDoubleSpinBox` construction to it. Each call site keeps its own `setRange`, `setDecimals` and `setValue` calls.

The same switch is needed in the other forms that build decimal boxes. `TFactorSpinBox` should derive from the new class and call its `valueFromText`, so that the rounded-text shortcut sits on top of the shared parsing. Each file needs the header include. A test should type decimal text into Gamma near its 0.001 floor and into Noise. It should check that the stored values match what was typed and that range clamping still applies.